Some of Qt's own texts, in particular the newer ones in the print dialog, stay in English because Qt's Italian catalogue does not cover them. The program should ship its own catalogue of these texts inside the executable, so the whole interface reads in Italian.

Today this file registers one resource, risorse, through the lambda inside RegistraRisorse. That resource holds the emblem's drawing, which is compiled into a static library. Registering it from here stops the linker from dropping it. The icon functions, ending with GlifoOk, call Icona, and probably RegistraRisorse is reached from that path. I am adding a compiled catalogue of the missing Qt texts as a second resource, traduzioni. It needs the same treatment, or the linker may discard it and QTranslator::load will find nothing. So I register it in the same one-time lambda rather than adding a second guard. I also add CatalogoTesti, which calls RegistraRisorse first and then returns the resource path ":/brevando/brevando_it.qm" for QTranslator::load.

Because the function does its own registration, it works even if no icon has been requested before the translator is installed at startup. The declaration and its comment go in the header. The code that installs the translator still needs a look. A test should check that a QTranslator loads the returned path successfully.